Keyboard focus in the editor window goes wrong around link editing. Picking a language moves the focus two controls on instead of back to the page. While links are edited, keys typed elsewhere reach the page, and a click on the background or on a password radio button takes the keyboard away from the link box. Ending link editing can leave the next box with its text selected. A key refused in a link box over a selection should be cut out on its own. Rewriting a variable grid row loses its right-click marking, and empty cells never show the marking.

Right now the language list's `activated` handler calls `focusNextChild()` twice, on the idea that the list should move the focus on by two controls. That depends on tab order and lands on whatever control comes next. What is wanted is that typing goes on to the page, so I set the focus on the window itself with `Qt::OtherFocusReason` and let `keyPressEvent` handle keys as usual.

Link editing has several leaks. `keyPressEvent` always passes keys to `handle_key`, so while `c_.p.link_edit` is set a keystroke can still act on the page. I send the key to the link box that last had the focus, tracked in a new `link_focus_` that is set in `pic_link_click` and on FocusIn. `QApplication::sendEvent` may return a key the box ignores, such as Shift alone, to its parent, which would call `keyPressEvent` again. A `forwarding_key_` flag stops that loop by ignoring the key on the way back. `pwd_clicked` now calls `focus_link_box()` instead of `setFocus()` while links are edited. A new `focusInEvent` does the same after a background click. It runs on a zero-length timer and checks again that editing is still on and the window still has the focus. Without that delay, a click on the display, which ends link editing, would be pulled back to a box.

`end_link_edit` disables the boxes while one of them may still have the focus. Qt then passes the focus to the next box, and the FocusIn handler calls `selectAll` on it. So I move the focus to the window first. The FocusIn branch also gets guarded: it does nothing unless link editing is on, and the deferred `selectAll` checks `link_edit` and `hasFocus()` again when it runs.

For refused keys, I watch the four link boxes with the keystroke watcher the dialogs also use, and pass `typed()` as the third field of `BoxText`. The core check can then tell a keystroke over a selection from a paste or drop. The added VarEditBoxes test shows the intent: typed over a selection, only the refused key is cut out, so "4" over "1" in Row gives an empty box at position 0. `VarEditor` and `CopyGroupDialog` get the same watcher and pass the same flag. Their buttons move to the shared `dialog_button` helper, which probably keeps auto-default off, as `named_button` did. In the core, `set_link_mode` now calls `disable_edit_link` on both branches of switching links off, not only the unasked one. This leaves no box enabled when a project is opened with links off during an edit, and it no longer clears `p.link_edit` by hand.

The grid has a separate bug. `grid_row` writes new items in navy, so a row written after `grid_highlight` loses its blue-on-white or grey look. `grid_highlight` also skips null items, so empty cells never show the grey. I store the marked variable in `grid_marked_`, clamped to the row count and reset to 0 in `grid_clear`. Painting moves into `paint_grid_row` and `paint_grid_marking`. With nothing marked, only existing items are painted, and their background brush is left empty. With a variable marked, missing cells get empty items so they can be coloured. A rewritten row then repaints the whole grid, since new columns may also need the look.

Tests should pin the typed-over-selection cases in the core. By hand, or with widget tests if the project has them, I want to check these: keys during link editing land in the box, a password click returns focus to the box, ending the edit selects nothing, and a marked grid keeps its marking after a row update.